Device kinds are currently plain ints everywhere: GetKind, CreateDevice and FindKindAt all take or return int. The kind names and the filter texts sit in two separate parallel arrays indexed by that int, and per-kind facts live in scattered places, such as whether a kind sits on water or gas pipes and whether it is redrawn over nodes. Adding or checking a kind means keeping several lists in step by hand. The goal is one authoritative description per kind, typed kinds in the device API, and the stored-code handling (low bits of a file code) kept in one checked place.

Today TDeviceKind is an enum in this header that includes dkAll = 0 next to the ten real kinds. DeviceKindName and DeviceFilterText each keep their own std::array of eleven strings indexed by the int. CreateDevice masks its int argument with 0x7F and switches on the result, so one function serves both file codes and in-code kinds. GetKind returns int, so nothing in the types stops a filter value like 0 or a raw stored code from ending up where a real kind is meant.

I plan to move the enum into its own header, DeviceKind.h, and include it here. There it holds only the ten kinds, and dkAll becomes a separate int constant, since "all" is a filter choice and not a device kind. One constexpr table, DeviceKindTable, gives each kind its name, filter text, pipe side and redraw flag. A static_assert checks that the rows are in code order and that every text is filled in. DeviceKindFromCode converts an int and checks it is exactly 1..10. KindOfDeviceCode applies the 0x7F mask for stored codes. This is better than keeping the arrays and adding more of them, because each new per-kind fact would add yet another list that has to stay in step.

In this header, GetKind and FindKindAt take TDeviceKind. KindName reads the name straight from the traits. CreateDevice splits into two overloads: a typed one with an exhaustive switch and no default, and an int one that decodes a stored code through KindOfDeviceCode and returns null when the code names no kind. DeviceKindName and DeviceFilterText keep their int parameters, renamed Code, because filters number their choices that way. They still give "все оборудование" for 0 and an empty string for other codes outside the table. Every override of GetKind and every caller that passes an int kind probably needs a look. In particular, callers of CreateDevice that pass a literal int now reach the code-decoding overload. FindBranchDevice keeps its int because 0 there means any kind.

Edge cases to cover: code 0 and codes above 10 map to no kind; a stored code with the top bit set still creates its device; DeviceKindTraits must only ever get a valid enum value. A test should go through all ten codes and check the name, filter text, water or gas side, redraw flag and the public text functions, and check that each kind matches which pipes accept it.